Some file helpers open any path they are given. A named pipe or a device in its place can stall the read or never reach an end, and a move can replace a pipe, device or link. Only regular files should be opened or overwritten, so these cases cannot hang or clobber.

IsZipFile opens its path with a plain binary ifstream and reads four magic bytes. If the path is a FIFO, that open or read can block with no end, and a device can feed bytes without limit. The project already has a helper for this: OpenRegularFileStream in text/block_file_reader.h, which other readers are moving to. I plan to use it here with kAnyFileSize. The zip check only reads a header, and kAnyFileSize is probably the bound that puts no size limit on a regular file, so large archives still qualify. The old ifstream refused nothing. When the helper declines a path, the stream stays unopened, read fails, and IsZipFile returns false. Tests should cover a real zip, a FIFO (false, and no hang) and a directory.

In MoveInto the rule was that a file could be renamed over anything that is not a directory. That includes a pipe, a device node or a symlink. The check uses symlink_status, so is_regular_file is false for a link, which means a link target now counts as occupied. I am widening the condition so that, for a file source, an existing target that is not a regular file sets moved to false and the rename is skipped. Folders keep their old paths: they merge into an existing directory and fail over anything else that exists. A test should place a symlink and a FIFO at the destination, run the move, and assert it returns false and both are left in place.